The engine-backed browser control and the fake one used by the contract tests each decide on their own which navigations go nowhere: command links from web content, the program's own pages reached from web content, redirects, frames, new windows. The rules are scattered and do not quite agree. The fake, for example, passes every new-window request to the listener. I want one set of rules that both controls follow, so the fake behaves like the engine and the contract can check the policy as a table. Loads while offline should also fail the same way in both controls.

Today FakeBrowserControl filters navigations in several places. followLink drops a command-scheme link whose source is not a ProgramPage, and a link to a program URL from WebContent, before it calls askBeforeNavigate. loadFrames asks first and then separately swaps in about:blank when WebContent points a frame at a program URL. handOverToNewWindow only checks that a listener exists. WebEngineControl::acceptNavigation has its own copies of these rules, split across the typed, redirect and subframe-redirect branches. Two copies drift apart, and the contract test only covers command links (checkCommandLinkSource).

The shared header platform/NavigationPolicy.h gives a NavigationRequest and a navigationVerdict that returns Refuse, Proceed, Ask or DeferCommand. I will route the fake through it at its single gate, askBeforeNavigate, instead of patching each caller. Then followLink and loadFrames just act on the gate's answer, and the explicit checks go. Requests of kind Program skip the policy, because the program's own requests are for its listener to decide. For everything else I fill in url, kind, isMainFrame and source. userAsked is always true, because in the fake no page script moves history and goBack() is the program's call. Refuse returns false without consulting the listener, and Proceed returns true without consulting it either, which matches the engine, where Proceed returns true at once. Ask and DeferCommand both fall through to the listener. I need to check that the listener path handles deferred commands the way the engine does. handOverToNewWindow builds a request with newWindow set and userAsked taken from userInitiated, and returns before newWindowRequested on Refuse.

Offline needs the same alignment. The fake already finishes a network request with CannotConnect when m_offline is set. On the engine side the program's refusal shows up as net error -20 (BLOCKED_BY_CLIENT), which navErrorFromNetError should map to CannotConnect too. I will add a comment in fetch saying the two match.

The tests change with this. checkCommandLinkSource gives way to checkNavigationPolicy, a table run against both controls. It should cover command links and program pages in any spelling, which must go unreported from web content. It should also check that a command link in a written page is reported as the program's own, that frames pointed at program pages load blank, and that refused new-window requests never reach the listener. checkOffline should pin down that an offline load fails with CannotConnect and sends nothing to the server.